Several test programs each launch the progdir-builder on the shipped demonstration program directory during suite setup, so the same slow build runs again and again. Each run waits on its own hard-coded timeout, and that can be too short under a sanitizer build. When it fails, the only message names the builder path. The wanted outcome is that the directory is built once by a setup test. Each test program then works on its own copy, so tests that write to it do not disturb each other, and a failure says what went wrong.

In this file the DemoDomain fixture makes a QTemporaryDir in its static setup. It starts progdir-builder through QProcess with --source pointing at the progdir sources and --out pointing at the temporary directory. It waits up to 120000 ms and counts the build as good only on a normal exit with code zero. A local builderPath() works out the tool's location from CS_PROGDIR_OUT. On failure SetUp reports only "progdir-builder failed:" and that path. The other demo-directory fixtures repeat the same pattern, with 120000 or 180000 ms timeouts.

I'll move the work into a shared fixture header, fixtures/demodir.h. One helper copies the directory the setup test built into a given path and fills in an error string. Here that replaces the QProcess call and the local builderPath(), so the QProcess include can go. I still copy rather than point straight at the built directory, because the data module opens and probably writes to the directory, and each program needs its own copy. The read-only checks in the builder's own test can use the build directory directly. I also check dir_->isValid() first, since a temporary directory that failed to create would otherwise hand the copy a bad path. A new static error_ holds the reason, and SetUp prints it instead of the builder path.

The edge case to handle is the setup test not having run, or its output missing. The copy must then fail with a message that says so, not silently give an empty directory. A test should pin down that SetUp's assertion carries error_. It should also check that the data module still opens on the copy, which the existing opened_ assertion already covers.